When a firm's database made by the previous program is upgraded, it never receives the grid layouts and styles delivered since, such as the grid style editor's own column list and its skins. The upgrade should add those missing layouts and styles and leave every layout the firm has changed exactly as the firm keeps it.

Today the schema steps stop at version 3. `addMissing` creates missing tables, and `insertRows` fills delivered rows. I probably can't rerun `insertRows` on DicGrid, DicGrids or DicStyle in an existing set, though. It would duplicate or overwrite rows the firm has edited, like a renamed caption, and it would put back a column the firm removed. So I am declaring a narrower helper next to `insertRows` that works per key. It reads which distinct values of `keyColumn` the table already holds. Then it inserts only the delivered rows whose key is absent. A whole new layout, its DicGrid row and all of its DicGrids rows, arrives together. A layout the firm already has is left untouched, even if some of its rows differ or are gone. If the table is missing, the helper does nothing.

This needs a step 4 that runs `addMissing` and then the helper on DicGrid and DicGrids keyed by GridID and on DicStyle keyed by StyleName. It also means `currentVersion` becomes 4. The test should delete grid 1 and all the styles, then rename one caption and remove one column in another layout. After that it sets the version back to 3 and upgrades. It should check that the counts for grid 1 and the styles come back, and that the firm's caption and the removed column stay as the firm left them.